When the configuration is programmed on a type 0 device, the EDID kept in the UPD region is refreshed. If that refresh fails, because the UPD region cannot be read, the device EDID is unusable, or the UPD write is refused, the only record is a line in the report stream. The application discards that stream, so a field log shows no sign that the stored EDID is now stale. These failures should be logged at error level under FlashProgramming. Configuration programming should still succeed, and console output should not change.

Today `FlashProgramming::updateEdidReportingFailure` calls `updateEdid` and catches `std::runtime_error`. The only thing it does with the failure is write "ERROR: Edid could not be updated, reason: " and the exception text to `m_report`. `programUpd` returns whatever `sendData(data, programmingmode::UPD_DATA, 0)` returns and records nothing itself. The report stream is thrown away by the application, so all of these failures are invisible after the fact. Programming carries on, which is correct, but nobody can later tell that the UPD EDID was left stale.

I want one small helper in the implementation that opens a logger scope with component "FlashProgramming" and the instance name `m_name`. It writes a fixed text plus a detail at `LoggerVerbosity::ERROR`. I call it in two places. The catch in `updateEdidReportingFailure` covers every read or edit failure that `updateEdid` throws, without touching each throw site. `programUpd` logs "UPD write refused: " with `MODE_REFUSED` when `sendData` fails, so any caller that writes UPD data leaves a trace, not only the EDID path. The report line stays as it is. The alternative of logging at each throw inside `updateEdid` would spread the same message around and still miss UPD writes made from elsewhere.

The edge cases are in the counts. A refused UPD write should produce exactly one error entry. That probably means the EDID path does not also throw on a refused write; otherwise the catch would add a second line. The test has to pin an exact vector of one string to catch either a missing or a doubled entry. Console output must not change. When the write is refused, `MODE_REFUSED` is already printed to stdout, and the other two failures print nothing. In every case the configuration section must still reach the device.

On the test side, the existing EDID refresh test builds a UPD EDID record by hand. I extract that into a `WithUpdEdid(edid)` helper: a zero byte followed by the EDID, on a `Device(0x9120)` whose `updRecords` hold it under `tag_UpdEdid`. The old test uses it and the new one does too.

To fail the UPD write specifically, I need the index of the command that asks for programming mode `ProgrammingModeCommand(2, 0)`. I don't want to hard-code that number, so I run a probe rig where the refresh succeeds, find the command in `commands()`, and use its one-based position with `failCommand`.

The new test runs three cases on fresh rigs, each with the EDID answer set up first. The first fails the first flash read with `IO_ERROR` and expects the logged text to end with `labels::ErrorMsgUsbGetResultFailed`. The second answers block 0x30 with a header byte of 0x55 and expects "Invalid header in device EDID". The third fails the UPD mode command and expects "UPD write refused: " followed by `MODE_REFUSED`. For each case I capture stdout and read the error entries through the shared `LogTail` helper's `texts("FlashProgramming", "ERROR")`. I also check that the last DFU image equals `ConfigSectionBytes(records)` and that `programConfig` still returns true.